The geodetic and grid forward dialogs become too wide for a 1,280-pixel screen when the reference data holds long unit or ellipsoid names. Some names run to about 40 characters, and each combo box then sizes itself to its longest entry. With three groups side by side, the window spills off the screen. The windows should fit on a 1,280-pixel-wide screen whatever names the dataset contains. The long names must still be present and readable in full when a list is opened. The point's own coordinate unit lists should stay wide enough to show names like "degree minute second hemisphere".

In TTwoPointDialog, BuildPointGroup creates a station combo and, when asked, an ellipsoid combo. BuildResultGroup creates the DistanceUnits and AzimuthUnits combos. None of these sets a size adjust policy, so each probably takes Qt's default sizing and grows its size hint to fit the longest item. One ellipsoid or unit name of 35–40 characters pushes its column out, and with three groups in a row the dialog's minimum width goes past what a 1,280-pixel screen can show.

I want to cap the width these combos ask for, not shorten the data. QComboBox::AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength does that: the combo asks for room for about 20 characters. The popup view still sizes itself to its contents, so the open list shows every name whole. A fixed pixel width would be the other option, but that ignores font and DPI. Truncating or eliding names in the model would lose text that users need to tell entries apart. A small helper in an anonymous namespace keeps the choice in one place, with a comment giving the reason.

The helper goes on the station, ellipsoid, distance-unit and azimuth-unit combos only. The point's own unit lists keep their current sizing so that "degree minute second hemisphere" stays readable in the closed combo. Those lists are where that reading matters most, and their names are known and bounded. A 20-character width means a long name in a closed combo shows cut off. I accept that, since opening the list shows it whole. The station combo also keeps its setMaxVisibleItems(12) as before.

The test should load a reference dataset with a long unit name and a long ellipsoid name added to the usual geodesy rows. It then builds both TGeodeticForwardDialog and TGridForwardDialog and checks that each minimumSizeHint().width() is at most 1270, leaving a little room for a screen of 1,280. It should also check that the long ellipsoid name can still be found in Ellipsoid1, so the data is not dropped to make things fit.